Only delivery orders can be placed today, and each one registers a customer. There is no way to put a line on a given table without a customer. Cancelling a line also gives no sign of whether anything was marked, so a caller cannot tell a bad id from a real cancellation. Both are needed for running the order operations from the command line.

Right now `pedirDomicilio` does everything inline. It looks up the product and returns an empty `LineaEscrita` when the product is unknown. It checks the quantity and each side-dish code before the first write, then fills a `clsComandas` and writes the customer and the line. A table order needs that same preparation but none of the customer work. I'll move the lookup, the checks and the line-building into a private `preparar` that returns a `LineaPreparada` holding a product-known flag, the line and its side dishes. `pedirDomicilio` and the new `pedirEnMesa` then share it. I prefer this to copying the code or to passing a flag into `pedirDomicilio`. The rule that an unknown product or a bad value writes nothing then holds for both paths.

`cancelar` runs the UPDATE and throws away what `con_.comando` returns. I'll return that value as an int, which is probably the number of rows changed. `aplicar` currently does `return cancelar(...)`, which only compiles while `cancelar` is void, so it has to call it and then return separately. Tests should pin down three things. Cancelling an unknown id reports 0 and an existing one reports 1. A table order leaves the customer rows untouched. An unknown product or a non-numeric side dish writes nothing.